Per-row loops in blur, rotate, line drawing, blits and fills look up every row of a surface through the bitmap, which costs a virtual call per row or per plotted pixel. That overhead shows up in hot pixel paths. Row addressing should be cheap, and results must stay identical for both top-down and bottom-up surfaces.

Today RasterRow maps a picture row to memory: it flips the row for bottom-up bitmaps, then adds row times StridePixels to Pixels(). Callers such as BlurRect, RotatedRows, ChannelCopy, ForEachRow, ForEachFillRow and the line Pen call it inside their loops. The new comment says this costs a virtual call per row. For the Pen it is worse, since the lookup happens for every pixel. The rows of a region are evenly spaced, so I can resolve the first row once and then step by a fixed amount. That amount is the stride, negated for bottom-up surfaces.

I'll add a small RasterRows value next to RasterRow. It holds the first pointer, with the column offset already applied, plus the signed step. A caching wrapper around the bitmap would be the other option, but a plain struct can be copied into Pen by value.

Edge cases:
- The step must be a ptrdiff_t, so the negation and the multiply don't overflow int.
- Pen builds its rows at (0, 0) and then adds x itself.
- The guard in Pen still has to run before rows[y] is formed, so no out-of-range pointer is computed.

Tests should compare the output of each caller on top-down and bottom-up bitmaps, using a padded stride, against the output from before the change.